The headers and tests are laid out inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, some namespace closers carry no label, and some lines run long. We want one uniform formatting style across the project so that reviews are not cluttered by whitespace noise.

This header closes the forward-declaration block for ErrorLog and SettingsBackend with a bare brace. Elsewhere, namespaces end with a labelled closer such as "} // namespace zul::app". The member comments on margin_, lateNow_ and lateLast_ are aligned two spaces after the longest line of code, while the chosen style uses a single space before "//", with the comments in a block still aligned to each other. The cause is probably hand formatting before there was an agreed formatter configuration. The fix here is only whitespace plus one comment label, so nothing behaves differently.

Editing this file alone would not be enough. The same pass has to cover the other headers and tests: the sim line events, the main clock, the decoder, the fake clock, the frame timing figures and the scheduler declarations. Long one-line function bodies there get split, and wrapped parameter lists get rewrapped. No new test is needed, since the build and existing tests only have to stay the same.